Module threads that write dictionary objects in process currently have to hold the server's global lock, through a scoped lock object, before touching an object. That can deadlock: a command on the main thread may be joining the thread or waiting for an object mutex the thread holds. A write made without a context is not replicated at all; it is only logged. Threads should be able to write without the global lock and still have their writes replicated. A fork for a snapshot must also never catch an object mutex held by a thread the child process does not have.

Today a module thread opens a ServerLock. It takes the global lock through the shared thread-safe context, creates a fresh context and publishes it. On destruction it unlocks, which hands the replicated commands to the server, and frees the context. In set_subindex_value_and_replicate, a write with no context just logs "Write outside the server lock was not replicated" and returns. Blocking on the global lock from a thread is the root problem, because the main thread may be waiting on that same thread. Making threads wait for the lock more carefully would not remove the cycle. So threads should stop taking it at all.

I am replacing ServerLock with ThreadSection. It only enters and leaves a fork gate through function pointers that StoreServices now carries. Sections nest, they are never opened on the main thread, and the server does not fork while one is open. With no context, the write hands off key and subindex to g_services->defer_replication. The main thread then replicates whatever value the slot holds by then, not the value at the time of the write. That is correct because the latest value is what replicas need. If g_services is absent I keep a loud log. I also build the request only when a context exists. If g_services is null, ThreadSection does nothing.

The service init must install the gate and deferred replication, and fail if either does. The header's lock-order comment needs rewriting. Tests collapse to two writer kinds, command and thread. After a thread write they need a round trip, so the main thread's replication turn passes before the next marker. The decoder may now see SET_SUBINDICES, which probably means deferred writes get batched.